The box2 bus interface carries helpers that no production code calls: the template-listing add, the per-layer image-tally getter and the CG layer freeing. They exist only for tests. I want them gone, with the tests still checking the same device behaviour.

bus_tmpl_listing_add locks tmpl.mu and appends a name only while tmpl.busy is set and the list holds fewer than 4096 names. The real listing callback probably stores names on its own, so the only caller is the CtlServer TemplateListing test. bus_cg_image_tally and bus_cg_layers_free look equally unused outside tests, but that still needs a grep first. I'll delete all three, with the declaration of bus_tmpl_listing_add in the header, rather than keeping test-only entry points in the API.

In TemplateListing I'll add a small lambda that takes tmpl.mu and calls emplace_back itself. It skips the busy check and the cap. The device thread only adds after it has seen busy && !done, and it adds just three names, so the test still pins the same thing: "beta", a spurious notify before the list is complete, then "Alpha" and "gamma" followed by bus_tmpl_listing_end. The graphics tests need a matching helper that reads image_tally under tally_mu.